Today a run cannot name a release catalog, and there is no way to get a manifest for a firmware file. We want `--catalog DIR` to name the catalog's folder for programming and verify runs. When the option is absent, the `TOVRIN_CATALOG` environment variable should supply the folder. An empty folder name, whether from the option or the variable, must be refused with a clear message. We also want `--manifest FILE` to print a manifest for that file and then stop. The usage text should stay unchanged, and `-e` should still count after `--manifest`.

In `readCommandLine`, an option whose `acts` is not `session` (`-h`, `-m`, `-d`, `--version`) returns through `actNow` before any value is read. Only options that set something go on to consume a value. That ordering rules out `--manifest FILE`, which acts but needs its file first. I will move the value read ahead of the acting check. A missing value is then refused with the option's own `refusal` text for both kinds of option. After that, an acting option goes to `actNow`, and an option without a value has `apply` called with null. Nothing changes for the existing acting options, because none of them takes a value. `actNow` still runs over the remaining arguments, so `-e` keeps counting after `--manifest`. An argument such as `-h` right after `--manifest` becomes the file name, not the help option.

`--catalog` is an ordinary setting option whose `apply` refuses an empty string. A later `--catalog` overrides an earlier one. As a setting option it is repeated on retry by default, which is correct because the retried drives need the same catalog. Its refusal message is shared with the environment path, so I keep it in one constant. Both options go into the manual page rather than the usage text, and a comment on their table entries records that choice.

The environment fallback belongs in a separate step applied to the parsed `CommandLine`, not inside `readCommandLine`. That keeps the parser pure and lets tests pass the variable's value directly. The step applies only to a `session` line with no `catalogFolder` and a non-null value. This way `-h` with an empty variable still shows usage, and an explicit `--catalog` wins over the variable. An empty value turns the line into `refused` with the catalog message. `runEntry` then wraps its read with `std::getenv(CATALOG_VARIABLE)`. The new `manifest` action also needs a case in `refusedCommandLine`'s switch and in `dispatch`.

Tests should pin down several cases. `--catalog -e` takes `-e` as the folder. An empty `--catalog` is refused even when the variable is set. A missing value for either option is refused with the right message. `-e --manifest -h -bogus` gives a manifest for `-h` with the outcome status on. Retry options also keep `--catalog` and its value.